Removing a lyric from a chord or rest leaves the score's lyric bookkeeping pointing at it: the melisma end it marked, the dash leading to it and its own line linger after it is gone. Separately, when a chord or rest is moved from one beam to another, the beam it leaves is not laid out again for the notes still in it, so it keeps geometry computed for a member that has gone. Both paths should leave the score consistent: nothing should refer to the removed lyric, and a beam that loses a member should be either removed or relaid.

Right now `ChordRest::remove` handles a lyric by finding it in `m_lyrics`, erasing it and calling `removed()`. That is all the chord-rest does. Whatever the score tracks about that lyric elsewhere is left alone: a melisma end that used it as its endpoint, a dash that ran into it from the previous syllable, and the line that belongs to it. These references outlive the lyric and can be followed later. The fix is to have the lyric drop those links itself, through `removeScoreLinks()` on `Lyrics`, before it leaves `m_lyrics`. That method probably has to be written or checked in the lyrics code, because the chord-rest should not need to know the details of the score's lyric structures. The call has to come while the lyric still belongs to this chord-rest, so that its neighbours and owner can still be found.

The beam paths are two near-copies of the same logic. Both `removeDeleteBeam` and `replaceBeam` take the chord-rest out of `m_beam`. If the beam is empty they hand it to `score()->undoRemoveElement`. Only `removeDeleteBeam` goes on to call `layoutBeam1` when members remain. So in `replaceBeam` the old beam keeps its previous layout even though it has lost a member, which is the stale geometry. I want one helper in the anonymous namespace that both functions call. It removes the chord-rest from the beam, removes an emptied beam from the score, and otherwise asks the renderer to lay the remaining beam out again. That way the two paths cannot drift apart again.

For removing the emptied beam I am switching to `doUndoRemoveElement` rather than `undoRemoveElement`. The beam belongs to this score's staff only, and the other variant probably also reaches linked copies, which are not this chord-rest's business. Whether that reading is right still needs a look at both functions before I commit to it. The helper returns early when there is no score, just as the old code skipped the removal without a score. Each caller also clears `m_beam` before the helper leaves the beam, as the old code effectively did. The renderer lookup through `iocContext()` stays the same, only moved next to its users, and it still yields nothing when the score is null. The stem relayout at the end of `removeDeleteBeam` keeps using it. I can also drop the duplicated includes near the top while I am there.

There are edge cases. A beam that holds only this chord-rest must still disappear, never be relaid with no members. A chord-rest moved to a new beam while its old beam keeps two or more members must trigger a relayout of that old beam. A lyric whose melisma or dash reaches into the next or previous chord must not leave the neighbour holding a pointer to it.

Tests should cover these cases. Removing a lyric that ends a melisma, and one that is the target of a dash, should leave no reference to it in the score. Calling `replaceBeam` on a member of a three-note beam should leave the old beam relaid for its remaining notes. It should also delete a beam left with no members. The undo path of each should restore the earlier state.